The colour coder reaches into the whole workspace just to style text. It takes the workspace, pulls the rich editor and document out of it, and drives Scintilla directly with raw messages for read-only state, style lookups, styling runs and style definitions. It also posts status text through the workspace. This ties colouring to the window and to Scintilla's message protocol, which makes it hard to test and hard to reuse. It should depend only on the editor and the document it colours. It should report progress without knowing who displays it, and it should behave exactly as it does today.

Today ColourCoder takes a Workspace reference and reads m_ws.rich and m_ws.document wherever it needs them. It hooks SCN_MODIFIED itself and filters for SC_MOD_INSERTTEXT. In onInserted it calls SCI_GETLENGTH, SCI_GETSTYLEAT, SCI_STARTSTYLING and SCI_SETSTYLING. defineStyles copies the default style's font, bold, italic and back colour into each colour-coding style, and it packs colours with a local bgr helper. ReColor toggles SCI_SETREADONLY, grabs the character pointer and ends with SCI_SETSTYLINGEX. Status text goes to m_ws.showStatus. None of this needs the workspace as a whole, only the editor, the document and somewhere to send messages.

I'll make the constructor take the EditorControl and the DocumentSession directly and keep them as m_rich and m_document. The status calls become a statusChanged signal, so whoever owns the coder decides where the text appears. Whoever builds it today needs a look, because it must pass the two pointers and connect statusChanged to the status bar. Otherwise the progress messages vanish. The Scintilla work moves into EditorControl as named operations. A textInserted(position, length) signal is emitted from the editor's own SCN_MODIFIED hook. Alongside it come styleAt, setStyle, applyStyles, defineStyle, isReadOnly/setReadOnly and documentView. I could keep passing Scintilla messages through a thin send wrapper, but that would still leave the coder speaking Scintilla. Naming the operations lets the editor's tests pin down how styling behaves, independent of colouring.

For defineStyles I'll keep the table but use QColor values. The automatic style gets an invalid QColor, meaning "take the editor's default foreground". That replaces reading SCI_STYLEGETFORE here. defineStyle also copies the default font, bold, italic and back colour, as the loop did before. The colour packing has to stay as Scintilla expects it: red in the low byte, blue in the high byte. If that goes wrong, tag text turns red instead of blue. The local bgr helper goes away, and the include of util/screen.h becomes desktop/screen.h for WaitCursor.

Edge cases need care. onInserted must still return when the insert covers at least the whole document, since that means a reload that shows uncoloured. Positions are now qsizetype, but they are still buffer bytes. styleAt must receive byte offsets, never character offsets, or multibyte text picks the wrong neighbour. applyStyles must clamp to the buffer length. A styles array longer than the document must not be written past the end, and an empty one must not call SETSTYLINGEX. ReColor still computes its own clamped length, for m_coloured. The read-only toggle must still restore the previous state. The editor bytes are still wrapped with fromRawData over the editor's buffer, which is only valid while the editor stays read-only. The order stays the same: restore read-only, define styles, apply.

The earlier handler fired for every SC_MOD_INSERTTEXT. I need to check that the editor's signal keeps firing for typing and paste, and that loading doesn't trip the coder in a new way. m_coloured guards that anyway.

Tests should pin down several things. Styles are one per buffer byte and stop at the buffer's end. A shorter styles array leaves the tail untouched, and setStyle restyles only its range. Defined styles take the default face, size argument, bold and back colour, with the right component packing, and an invalid colour falls back to the default foreground. textInserted reports byte positions. The window tests that read styles can switch to the editor's styleAt.